The main window works well only with the mouse and cannot open files given at startup. Launching it with file paths or file URLs, for example from a file manager, should queue those files just as a drop does. Deleting, selecting all and stopping a conversion should also work from the keyboard, and those keys must not fire while they would be unsafe.

At present TMainWindow has no way to take files from outside a drop, and the list has no Delete, Ctrl+A or Escape keys. For startup files I am adding AddFilesLater, which posts FForm1.FilesDropped through a queued invocation. That way the files go through the same path as a drop, but only once the event loop runs and the window exists. An empty list does nothing. Parsing the command line, including turning file URLs into paths, belongs in a separate helper, so the window only receives plain paths.

For the keys I keep window-level QActions: FListKeys for Delete and Ctrl+A, and FStopKey for Escape. ShowControls must enable the list keys only while controls are enabled, and Escape only while they are locked. Menu entry shortcuts also need disabling one by one, because disabling a menu title does not stop its entries' shortcuts from firing. The tests should check that command-line files become rows in order with the chosen format, and that the shortcuts work, which needs the test window to be active.